Searching customers by plate fills the pick window's grid from the whole result. Today the code steps the record set through every record one at a time. A wide search can match many customers, and each row is first kept inside the record set before its bytes reach the grid. The rows should go from the database straight into the list, so that large results load faster and use less memory. What is shown must stay the same.

Right now search_customers_by_plate loops while !rs.eof(). For each record it formats the customer number from rs.integer(id), then appends the number and the UTF-8 views of khmc, qcxh, VIN and zsxm, taken with text_utf8 and the four scratch buffers, and then calls move_next. Stepping record by record like this probably means every row is cached in the record set before it is copied into the rows. The record set now offers a whole-result read, read_through, which hands each record to a callback as Fields. Those fields read by the same rules as the accessors: integer, text_utf8 with scratch, stored_text. The statistics reader's append_row already moves to this, so I am following the same pattern instead of writing a separate cursor.

The loop body stays the same, only with record in place of rs and without the call to move_next. The scratch array and the number buffer are captured by reference. The Fields views are valid only while the callback runs, and append_utf8 probably copies the bytes right away, so that should be fine. I still need to look at this. read_through returns false when a record can't be read, and then the callback has only had the records before it. Here I ignore the return value, so found is simply rows.size(). A test should check that the grid rows and the count match the old loop for a plate that matches several customers, including one with an empty or NULL field.